The stick-to-pointer curve and the stick-direction mapping are tested inside this backend's gamepad tests. With the browser build now reading controllers too, that mapping should be tested once, where the shared code lives, rather than tied to one backend's fixture.

Today the standalone test GamepadCurve.DeadZoneThenFineAimThenASweep calls pointer_velocity and stick_direction directly. It checks four things:
- a deflection of 6000 by -3000 gives no motion;
- 12000 gives a small positive speed, under a pixel per frame at 30 frames;
- full tilt at 32767 crosses 1280 pixels in half a second;
- -32768 on the vertical axis mirrors that speed with no horizontal motion.

It also checks that stick_direction gives 0 at 12000, 1 at 20000 and -1 at -32768. None of this needs the Gamepad fixture; it only tests pure mapping code.

The web backend now includes gamepad_map.h to turn Gamepad API values into input. The curve therefore probably belongs to that shared mapping, not to this backend. I'm dropping the test from this file and leaving the fixture-driven tests, starting with StartTurnsTheTitlePagesIntoLevelOne, alone. Those expectations must not be lost: the same thresholds and the mirrored sweep should be checked next to the shared mapping. I still need to confirm that such a test exists there, and that nothing left in this file uses these functions, before I remove their includes.